When a `policies { ... }` block inside an `ltm virtual` is parsed, every block is first collected into a throwaway list and then copied into the policy entries. Parsing many virtuals into one reused object also discards the policies storage each time. The parsed results should stay the same with less allocation.

Today `named_block_list` takes an optional `std::vector<SkippedBlock>*` and pushes each block's word and lines into it. `policies_block` builds a local `blocks` vector, checks for the closing brace, then clears `out` and moves every block into a `PolicyEntry`. That is one extra vector per block list, built and thrown away. Separately, `parse_virtual` passes `profiles`, `vlans`, `rules` and `security_log_profiles` to `reset_keeping_lists` but not `policies`, so whatever capacity that list had is probably lost when the object is reused. I want the block reader to hand each word and its lines straight to the caller, so the callers decide where they go. A template taking a callback does this without indirection, so the definition moves into the header. A null pointer could no longer mean "discard the lines", so the lines are now always collected.

`policies_block` then appends directly into the entries through `replace_by_appending`, and `policies` joins the kept lists in `parse_virtual`. Before, `out` was only touched after the closing brace matched. I still need to check that `replace_by_appending` gives the same guarantee when a block fails partway, including the `run.failed()` path. The public `named_block_list` entry point should now push `SkippedBlock{word, lines}` itself. Tests should check that the policy entries and the standalone block list come out unchanged. They should also check that a malformed policies block leaves the earlier entries as they were, and that reparsing into the same `Virtual` gives only the new policies.